The code that writes whole files to disk is copied in three places: the bankgen tool, the bank command's save, and the review sheet's PDF and PNG output. Each copy has its own way of reporting errors. All three should behave the same, so that a fix to file writing only has to be made once.

Right now bankgen opens a QSaveFile on the output path and writes the encoded bytes. It checks that the write count matches bytes.size() and commits, then prints out.errorString() if any step fails. BankCommand::save does the same sequence with its own QSaveFile. review_sheet has a private save helper in an anonymous namespace that fills a QString error. I'll move that helper into a shared app::writeWholeFile(path, bytes, QString *error) in app/whole_file.h and make all three places call it. Its signature matches the review sheet's helper, so that code barely changes. In bankgen I keep a local QString writeError and print it after the path, so the message format stays the same.

The shared function has to keep the behaviour that lets a failed write leave any existing file untouched. That means keeping the full open, size-checked write and commit sequence, not switching to a plain QFile. Each caller can then drop its QSaveFile include. A test should check that writing to a directory that does not exist returns false with a non-empty error message. It should also check that a successful write produces exactly the given bytes.